The SSE joint-bin accumulation runs slower than it should. In both `add_inside` overloads, each sample updates its two joint rows before the two single-image bins. Neighbouring samples hit the same single-image bins far more often than the same joint cells, so those updates form the longest dependency chains, and starting them last holds everything up. Separately, the float `accumulate_pairs` loop derives the lower interpolation weight by a different route than the double loop, costing an extra operation. I want both paths faster, with every histogram value bit-for-bit unchanged.

Today, for each sample, `add_inside` does four read-modify-write updates. For doubles these are `_mm_loadu_pd`/`_mm_storeu_pd` pairs; for floats they go through `load_two`/`store_two`. The order is `row0`, `row1`, `first`, `second`. The `first` and `second` pointers index bins of a single image. Adjacent samples often fall into the same such bin, so the next sample's load of `first` has to wait for this sample's store. That makes a serial chain through memory. The joint cells `row0`/`row1` depend on both coordinates and repeat less often. Issuing the single-image updates first lets the longest chains start earliest, and the joint-row updates overlap behind them.

Reordering is safe as long as the four target pairs don't overlap one another. If they did, the order would change the result. They should belong to separate single-image and joint arrays in the outputs, but I still want to check that before relying on it. Within each target, the additions happen in the same order across samples, so the sums keep their exact rounding. I'll add a comment on the new order giving the reason, because otherwise someone may "tidy" it back.

In the float `accumulate_pairs`, `g0` is currently `(f + one) - q` and `g1` is `q - f`. I'll compute `g1` first and set `g0 = one - g1`, as the double loop does according to its comment. I believe it is exactly equal. For q below 1, f is 0, g1 is q itself, and both forms round 1 − q identically. For larger q, f ≤ q < f+1 makes `q - f` exact, and `f + one` is exact for the magnitudes involved. The true 1 − g1 is then representable, so both expressions give the same float. I'll note this briefly and point to the double loop instead of repeating the argument. The truncation through `_mm_cvttps_epi32` stays as it is, and so do the `gx`/`gy` interleaving and the conversion to double for the joint products.

A test should pin bit-exact agreement between the SIMD accumulators and a scalar reference, for both float and double. It needs inputs that sit exactly on bin edges, long runs of samples in one bin to exercise the repeated-bin chains, and coordinates near the top of the range. It should also include odd sample counts so the tail handling runs alongside the paired path.